The tool keeps its own table type, an array of per-weapon records, separate from the editor's WeaponTable. Every command has to bridge the two layouts, and the tool's view can drift from how the file stores its fields. The tool should hold the editor's table type directly, one value per file, and its CSV and JSON output must not change.

Today Table is a struct with Weapon weapons[kWeaponCount], so every reader goes through table.weapons[row]: FieldValue, SetFieldValue, CellText, WeaponLabel, the CSV and JSON loaders and dumpers, FormulaLikeNames and the edit code. WeaponTable stores by field instead: name[row], id[row], stats[index][row], with bytes reached through WeaponByte. I will make Table an alias of WeaponTable rather than keep a wrapper that mirrors it, so nothing needs converting. NumberCell gets row-taking overloads built on a second NumberIn template, shared by the const and non-const forms. Callers then read table.name[row] directly.

Weapon stays as a standalone record because the patch code builds a whole row before storing it. RowOf and PutRow copy the name with memcpy of kNameSize and every non-name column of Fields(). That works only if Fields() contains no kRow or kNameBytes column, since NumberIn treats any other kind as id. Weapon.id is set only through the id column, which I think Fields() holds. operator== still needs a look for the new layout. Tests should check that RowOf then PutRow gives back the same table, that both NumberCell forms agree for every column, and that CSV and JSON dumps come out byte-identical.